Reading the X selection is not robust enough. Every read uses the same window property, so an owner from an abandoned or timed-out INCR transfer can keep writing into it and corrupt the next read. Starting a new read while one is still running leaves the old one half finished. A very large read that runs out of memory, or an X connection that is lost mid-read, should end that read with "no text" instead of crashing or hanging. I also want 16- and 32-bit property values passed on correctly. A later read should always see only its own owner's data.

Today SelectionReader runs its own small state machine (Idle, Converting, Pieces, Done). Every conversion targets the one shared atom, atoms().transfer. It tries UTF8_STRING first and falls back to STRING when the owner refuses. It follows INCR by deleting the property and gathering pieces into received_, and it converts Latin-1 through latin1_to_utf8. take_property only keeps format-8 data. For format 32 it only keeps the first long, as the INCR size hint. start() overwrites the state without ending a read that is still active. expire() deletes the shared property and finishes. Nothing checks whether the connection is still alive. Nothing catches an allocation failure either, although the buffers can grow large.

The main cause of bad reads is that single shared property. Suppose a read expires while an INCR owner is still sending. That owner keeps responding to deletions of the same property, so its PropertyNotify events and data land in the next read. Deleting the property on expiry does not stop it. So I give each read its own property. I take one from a free pool, or create a new atom named HASHGEN_SELECTION_ plus a counter. I return it to the pool only when the read ended cleanly, meaning it produced a result or the owner refused outright. Otherwise I delete it, unless the connection is lost, and never use it again, so a late writer only touches a property nobody listens to. If pushing the property back into the pool throws bad_alloc, I drop it. Leaking one atom is better than failing.

I also want the protocol decisions out of the X plumbing. These are the target fallback, INCR detection, piece accumulation, the size limit and the text conversion. I move them into a TextTransfer built from the utf8_string, string and incr atoms. It answers each event with a Next step: Convert, ReadProperty, WaitForPiece or Done. SelectionReader then only matches events, performs that step in carry_out, and feeds property chunks in. That makes the logic testable without a server. It also lets the reader drop received_, pieces_type_, announced_ and the Latin-1 dependency. The kMaxBytes limit probably moves into the transfer as well, and that needs a check.

There are several edge cases in the event and property handling. A SelectionNotify only counts if its property is ours or None, and None marks a refusal. read_property reads in kReadUnits steps until the transfer stops asking. I hold the XGetWindowProperty buffer in a unique_ptr so every break path still frees it. A failed call or x_.lost() turns into transfer_.fail(). For format 32, Xlib hands back longs, so I pack each one into a 32-bit item. The resize for that buffer can throw bad_alloc, which I catch and treat as a failed read. Format 8 and 16 pass through as bytes. After each read I delete the property, which is also what asks an INCR owner for its next piece. start() first calls abandon() and discards any stale result. expire() now goes through the same abandon() path, which fails the transfer and runs end_read.

Other code has to change too. X11Connection needs lost() and atom(), and ClipboardService has to stop pumping events once the connection is gone. The test support gains an owner that can be killed, and a generalised IncrOwner.

Tests should pin down four things. A read abandoned mid-INCR, followed by a new read, must return the new owner's text intact. A read in a child process with a capped address space must report no text rather than die, and the child must keep serving later reads. Killing the owner or server mid-transfer must end the read with no text. The UTF8_STRING to STRING fallback must keep working.